The spatial settings page decides which grid-position radio button to check inside the Qt widget. It clamps the stored value there, so that rule is invisible to the page's tests. Move the choice into the page model so any stored value, including out-of-range ones, maps to a tested radio button.

Today SpatialPageWidget::Refresh checks the radio with std::clamp(page_.GridPositionValue(), 0, 2). It picks Center for negatives and Custom for anything above 2. That is the only reason the widget includes <algorithm>. The logic is correct, but it lives in the Qt layer, where the CSpatialPage tests cannot reach it. GridOffsetsEnabled already treats any value of 2 or more as custom. So the mapping is a model rule that belongs next to it.

I am adding a CheckedGridRadio accessor to CSpatialPage that does the same clamp. A comment documents 0 Center, 1 Random and 2 Custom. The widget then simply indexes positions_ with it and drops the <algorithm> include. The model's source file probably needs that include instead, which I still need to check. Tests should pin stored values 0, 1, 2, 7 and -3. They should check the radio index alongside GridOffsetsEnabled, and the existing radio-click loop should also check the accessor.